When a chart is closed or destroyed while its strokes are still being prepared in the background, the work left in the thread pool must not depend on the chart being alive. The pieces should finish cleanly on their own, with no crash or hang on teardown.

Today prepareStrokes(n) hands stroke pieces to worker threads. The existing test only covers charts that stay alive until preparedStrokes() and strokesLaidOver() settle. Nothing covers a chart deleted right after a preparation starts. If the background pieces hold a raw pointer back to the chart, or write into its members when they finish, deleting it mid-flight would probably leave them touching freed memory. I still need to look at how the pieces report back. The fix I have in mind is to give the in-flight work shared ownership of whatever state it writes, so the chart's destructor neither has to block on the pool nor leave dangling work.

For the test, I extend PreparedStrokesGiveTheChartsOwnPicture. prepared stops being const so that it can be reset. After the checks that are already there, I call prepareStrokes(2) again and reset the chart at once. Then I require QThreadPool::globalInstance()->waitForDone(60000) to return true, so the orphaned pieces really complete, and under a sanitizer no freed chart is touched.